Only the default time-step management in `acceptTimeStep` has tests around profile points. Version 1 (`timeStepManagement = 1`) handles them differently, and nothing records how. We need a test that captures what version 1 currently does when a step meets a profile point, so any later change to it shows up as a failing test.

With `timeStepManagement` set to 1, `acceptTimeStep` appears to multiply the step by `increaseDT` before moving the clock. The clock then advances by the grown step, not the one that was proposed. From time 1.0 with step 0.5 and `increaseDT` 1.1, the clock should land at 1.0 + 0.55. The returned next step should be shortened to reach the point at 2.0 exactly, and `profilePointReached` should be set. On the next acceptance, that shortened step is grown again, so the clock moves past 2.0. Meanwhile `profileIndex` advances to 2 and `profilePointReached` clears. The existing tests only cover the default mode, so this path has no coverage.

I'll write one test that walks both calls and checks each stage. It should check the returned step, `time`, and the reached flag after the first call. After the second, it should check the exact time, that it is past 2.0, the index, and the cleared flag. I'll build the expected values from the same products the code computes, so `EXPECT_EQ` on doubles holds. The test reuses the existing `ScopedWorkDir`, `nodeWithProfile` and `Work` helpers, and no production code changes.